Logging in to a remote application server that runs as a daemon fails, because the daemon wants a user and password but the work center's login never sends a password. Logins, including scripted ones, need to pass a password through to the daemon. The in-process server should keep working without one.

Today TWorkCenter::Login takes only a TLogin. It trims the user, company and database and requires all three. It swaps login_ and then runs KnownId queries against the configured server. Those queries open the session through hostManager_, and nothing at that point carries a password, so a daemon that checks credentials has nothing to check. I'll add a password parameter that defaults to "" so existing callers still compile, and the script runner's login can pass an optional fifth word. Before the first query, inside the try, I call hostManager_->Session().SetCredentials with the trimmed user and the password. That drops any open connection, so the next query opens a fresh session with the proof.

I considered storing the password in TLogin. I won't, because the header promises the password is not kept, and TConfiguredServer already clears it after one use. Setting credentials inside the try means a bad password surfaces through the same error path, and the previous login_ is probably restored there; that still needs a look. A test should check that a wrong password fails the login, that an empty password still works against the in-process server, and that the script login passes its fifth word through.